A thread that has shown a modal window can crash or corrupt memory when it exits. With this tool chain's run time, thread_local objects are destroyed after their storage is already gone. The per-thread list of modal windows and their close codes is such an object, with a destructor. Threads that run a modal window, including worker threads in the tests, must end cleanly. Close codes must still reach the right modal loop, including when a nested loop such as a handler's message box takes the WM_CLOSE. Nothing visible to callers of RunModal should change.

Today RunModal pushes its window and a pointer to its local result onto a thread_local std::vector of pairs. When it returns, it searches that vector for its own entry and erases it. RouteMessage walks the vector on WM_CLOSE and writes wParam into every entry whose window matches. The vector's destructor is the problem. At thread end, this run time destroys thread_local objects after their storage has already been released, so freeing the vector touches memory that is no longer ours. The other thread state in the framework is probably moving to a fiber-local slot for the same reason. For this one list, though, that machinery is heavier than needed.

I'd rather make the per-thread data plain: a fixed array of {HWND, UINT*} records plus an int depth, both thread_local with no destructor to run. Modal loops on one thread nest strictly, because an inner RunModal returns before the outer one does. That means the erase-by-search can become a decrement of the depth, and the entry written at push time is the one discarded at pop.

The array has a fixed capacity, and I have to decide what happens past it. The depth keeps counting beyond the capacity so that increment and decrement stay balanced. Loops that deep simply have no entry recorded, so their result stays 0, and a comment says so. The WM_CLOSE scan stops at whichever is smaller, the depth or the capacity, so it never reads past the array. Every recorded entry is still checked, so a close taken by an inner loop still reaches the outer window's code.

Tests should check two things. First, a thread that runs a modal window and then exits does so without fault. Second, a close code passed through WM_CLOSE from inside a nested loop is what RunModal returns.